On a desktop, the share dialog that opens after confirming a backup on the export/import screen does not work well with the keyboard. Its Done button should be reachable with Tab, should show a visible focus ring once it holds Tab focus, and Return should press it. Pressing it should dismiss the backup so the screen returns to its idle state. Keyboard users need this to get through the export flow without a mouse, and the screen test should prove it and capture a screenshot of the focused state.

The export/import screen test already drives the confirm path with Return: it waits for the view model's backupFileUrl to become non-empty and for the share popup to report opened. After that it stops. Nothing checks that the share's Done button can be reached from the keyboard, that it shows focus, or that Return activates it. The app and the test runners now apply the style through applyAppStyle, which carries the desktop conventions instead of a bare Material style. So the test can now expect real keyboard behaviour.

I am adding two small static helpers to the fixture. tabTo presses Tab up to a bound until the item both has active focus and reports visualFocus. Checking activeFocus alone would also pass when focus arrived by mouse or through code. I need Tab focus specifically, because that is what makes a control show it. ringOn walks the button's direct children for a visible item named focus_ring. This ties the test to that object name, which the button components probably need to carry. It is worth confirming that the button used for shareDone really does. I wait for the ring rather than asserting it at once, because its visibility may be bound or animated.

The extended test looks up shareDone by objectName and asserts that Tab reaches it. It waits for the ring and saves a screenshot of the focused state. It then presses Return and waits until backupFileUrl is empty again and the share popup is no longer visible. That final condition pins down that Done both clears the backup and closes the popup, not just one of the two.